A table view holding more sections than fit in its frame currently cuts off the rows below the bottom edge, and nothing can reach them. The table should scroll when its content is taller than the view, with the background view staying put behind the moving rows.

Today TableView derives from plain View. setSections stacks the section cards downward, adding kSectionSpacing after each one and tracking the running y, but nothing uses that final height, so rows past the frame are simply clipped. The most direct fix is to make TableView a ScrollView, constructed with no content view. At the end of setSections I'll set the content size to the width and the final y. I'll then re-apply the current contentOffset, so that if the new sections are shorter, the offset is brought back within the new content. The factory `make` also has to call attachRecognizers so that dragging works.

The background view needs care. It should fill what is visible and not scroll away with the rows. So I'll override contentOffsetDidChange, set the background's frame to bounds() there, and then call the base class. Another option is to host the background outside the scroll view. That would leak layout into the table's callers, so I'm not doing it.

There's a side effect in the test helper tappableWithTag. It treats any view with a recognizer as tappable, so the table's drag recognizers would now match it. That helper should look for a TapGestureRecognizer specifically.

Tests should pin down three things. The content size should equal the total stacked height. The offset should be clamped after the sections shrink. The background should track the bounds while scrolling. And taps on cells should still resolve to the cells, not the table.